The document list and download calls, DosyaListesi, DosyaListesi2 and BelgeIndir, answer any connection, even one that has never logged in. Only BelgeIndir2 checks a session record. Downloadable documents are meant for logged-in users only, so these calls should refuse a connection without a login. BelgeIndir2 should keep working for a caller whose session record stands as the login.

Today DosyaListesi and DosyaListesi2 return db().files().documents() straight away, and BelgeIndir looks up the document by sirano with no check on the caller. BelgeIndir2 runs authenticate(db(), bilgi) and then calls BelgeIndir. The way to close the other three is to put requireLoggedInConnection(m_access) at the top of each. The catch is BelgeIndir2. Its caller may have no connection login at all, since the session record is the login there. If it keeps calling BelgeIndir, the new check would turn that caller away.

So I am moving the lookup and streaming into a private helper, documentContent, and declaring it in the header next to the other private helpers. BelgeIndir checks the login and then delegates to it. BelgeIndir2 authenticates and then calls the helper directly. The other methods now call authenticate with m_access, so BelgeIndir2 should too, passing it the connection alongside the session. I am leaving DosyaIndir and the backup methods alone, because the scope is only the documents. Tests should check three things: the two list calls and BelgeIndir give an error reply on a connection that has not logged in, they succeed once logged in, and BelgeIndir2 with a valid session still returns the document without a connection login. The shared remoteMessage test helper is the natural way to assert each error reply.